When the viewer cannot start and shows its fatal error box, the box gives only a generic line such as "No form template defined" or "This viewer is not up-to-date. Please get a newer version." It does not say what went wrong. The box should keep that headline and add a second line with the specific cause, so that users and support can tell a missing template from a book that needs a newer viewer.

At the moment the fatal startup paths end with a one-line message. The dialog records and the abort messages in StartupTest check only that line. A book with a garbage or missing window template and a book whose format version is too new are both reported with the headline alone. I want the headline to stay exactly as it is, since AbortMessage still returns it and existing expectations depend on it. The cause then goes after a newline as a second line of the same box text. That seems better than a separate dialog or a replacement message, because tooling that matches the first line keeps working. The rest of the startup code probably has to carry the cause through to the place where the box is built. The open-failure wording, such as "no such file" or "holds no book", likely comes from a helper in the main form that still needs a look.

The test should pin down two things. First, the exact Text of the template error: "No form template defined\ntemplate: the book has no window template". Second, the version case. There the last logged message is the headline, a newline, then the book's path followed by "needs a newer viewer (format version 101)". The book path is built once so the test can compare against it. AbortMessage is still checked for the headline alone.